Working out how the engine on 127.0.0.1:8765 is reached can depend on the desktop's proxy resolver. That resolver can be slow, so it should not be asked piecemeal on the main thread while the engine loads. Whether it is needed should be known from the environment alone, and all its answers gathered beforehand in one batch, off the main thread.

The loopback-proxy test walks through environment and desktop combinations. It checks the resulting settings, including ignoreHosts, and whether the resolver was asked at all. The resolver's questions probably come up lazily, one URL at a time, during the decision itself, and on whatever thread makes it. I want the answers collected in advance. That needs two things I can call ahead: a predicate, needsSystemProxies, that reads only the environment and says whether the system proxies matter, and systemProxyQuestions, which lists every URL the decision could ask about for a given engine URL.

The test should pin down both halves. For every case, needsSystemProxies(test.environment) must equal test.resolverAsked, so that the cheap check ahead of time never disagrees with what the decision actually does. Every URL actually asked must also appear among the questions listed for http://127.0.0.1:8765/. Otherwise the work done up front would miss a question and a blocking call would creep back in. I compare URLs as strings and need std::find, so the test takes <algorithm>. Where and how the questions get sent off the main thread is decided elsewhere and still needs a look.